Several GUI test files each define their own copy of a small helper that builds the main window with a scripted prompt, shows it and waits briefly. The copies differ slightly: some have no settings file, some set a size, some delay showing. This test file has one such copy. It should use one shared main-window fixture instead, so behaviour stays consistent and fixes land in one place.

Right now this language test defines a local Window struct. It constructs TForm1 with an Environment of the program dir path, a ScriptedPrompt, no arguments, dir.file("settings.ini") and no URL opener. It then shows the form and calls QTest::qWait(1). The archive-wiring, long-action and other test files carry near-identical copies. Others vary by leaving out the settings file, resizing to 900×580, or deferring show() and recording the URLs the program opens. One also has its own polling clickInNextModal. That duplication is the whole problem. I'm moving the fixture into a shared main_window.h as test::MainWindow, with designated-initializer options for the variants such as settingsFile, size and show. Modal-dialog helpers go into modal.h.

For this file the defaults match what the local struct did: settings file present, default size, shown at once. So I drop the struct and its QTest include and construct test::MainWindow directly in both tests. The tests still reach w.form, so the shared type has to expose form and prompt as public members. The test should still pin down that LanguageClick sets session().language() and that switching back to German restores the design texts. Neither assertion changes.